Writing to the caller costs too much and can hang. Every chunk of a write looks at the carrier again. When the line's buffer is full, the door sits in one-second waits for as long as the carrier stays up, so a caller who stays connected but stops reading can freeze the door indefinitely. Reads on a serial device also pay an extra poll before each read, though that descriptor is already non-blocking.

Wanted: a full write should cost a single send, and a stalled caller should not wedge the door. A line that has really gone should be noticed quickly. Serial reads should skip the needless poll.

Today `FdLine::Write` loops over the bytes and calls `CarrierPresent()` before every attempt. It sends with `send(..., MSG_DONTWAIT | MSG_NOSIGNAL)` on sockets and plain `write` otherwise. On EAGAIN it calls `WaitWritable()`, which polls POLLOUT for up to 1000 ms and then goes round again. There is no bound on that loop. As long as the carrier reads as present and the peer takes nothing, the door never returns from the write.

The carrier look per chunk is also redundant. The comm layer is getting its own rule of one look per write at most, and none when a wait has just answered the question, so Write itself should stop asking. `TakeIn` has a related cost. For any descriptor that is not a socket, it polls before reading, because the descriptor might be shared and blocking. The serial device line opens its own descriptor non-blocking, so that poll buys nothing there. I'll add a `nonBlocking` constructor argument that lets `TakeIn` skip it, and have `SerialDeviceLine` pass true. Lines that don't say so keep the poll.

For the write itself, I'll pull the retry-on-EINTR and EAGAIN handling into `SendSome`. It returns the count sent, 0 for "no room now", or -1 after marking the line gone. The common case is that the whole string goes out in one call, and then nothing is copied. Only the remainder of a partial send is copied into `queued_`, which is drained through `queuedSent_`. When there is no room, I'll wait through the shared `WaitForRoom(writeFd_, readFd_)` rather than a private poll. It is given the read descriptor too, so it can probably see a hangup on the input side while the output is blocked. Its outcomes decide what happens next. `kLineGone` marks the line gone and fails the write. `kGiveUp` sets `outputDropped_`, so this write returns true and every later one returns true without sending. Choosing that over failing means a caller who merely stopped reading loses output instead of ending the call, and the carrier logic still decides when the call is over. The queue's storage is released afterwards with a swap, so a large screen file isn't held for the rest of the call.

Edge cases need care. A send that returns 0 bytes used to count as a lost line. Now `SendSome` treats only a positive count as progress, only EAGAIN or EWOULDBLOCK as "no room", and anything else save EINTR as gone. Once `gone_` is set, Write returns false at once. Once output is dropped, it returns true at once. `WaitWritable` goes away along with its declaration in the header, which also needs the new members and the constructor flag.

Tests should use a fake descriptor and pin down four things. A full send goes out in one call. A partial send followed by room delivers every byte in order. A give-up makes later writes succeed without sending anything. A write error or a gone outcome fails the write, and so does every write after it. For `TakeIn`, a non-blocking line should read without the poll first.